Several source files no longer match the project's formatter style. Some lines run past the column limit, and wrapping and include order are inconsistent. I want the code reformatted to the standard style so a formatter run is clean. Nothing may change in behaviour or in any user-visible text.

In ValidateFormat, the loop checks each format cell for a ';' and reports it through run.Add. That message is built from one long concatenation whose first line is too long. I plan to rebreak it so each line fits the limit, splitting between the + operands. The concatenation order and every string piece stay the same, so the resulting message is the same. I could pull the message into a local variable or add a helper, but that would make this more than a mechanical reformat. I want the pass to be purely whitespace so it is easy to review.

The same pass covers the other files. It rewraps lambda arguments in WindowStore::Add, splits long one-line functions and conditions, and moves unistd.h to the top of the include block in the utils source. The check should be that the formatter reports no further changes and that the existing tests, including any that compare validation messages, still pass.